Several lines in the render tests run past the column limit the other test sources are being brought under. The long test rows in bad_input_data and the long render call in pictures_at_a_scale overflow. Wrap them so the file passes the formatter check and reads like the rest of the suite. Test behaviour must not change.

Two rows in TestRender::bad_input_data, "index out of range" and "control of another topic", put the row name, the QStringList of steps and the expected failing step all on one line. That line is longer than the limit the formatter now enforces. In pictures_at_a_scale, the argument list passed to render inside QCOMPARE (the menu item, --scale, --png and --picture with their paths) also runs over. The other test files get the same treatment in this sweep: long QStringList rows in the shell tests, a QCOMPARE in the plot tests that now fits on one line, aligned trailing comments that lose their padding, and newRow chains in the numtext tests that break before the expected value. So this file should follow whatever the formatter produces, not a hand-picked layout.

For the two data rows, I break after the newRow call and put the stream of values on an indented continuation line. The step list stays one literal, so its order and contents are untouched. For the render call, the formatter wraps inside the braced initializer, so "picture" moves to its own continuation line. The .status access and the expected 0 stay where they are. Nothing about values or order changes, so the existing tests should be the check: they must build and pass exactly as before, and the formatter should report the file as clean.